When extracting into a target that the caller says was freshly made, files or folders can still appear there before or during extraction. The extractor should not trust that claim blindly. A name that already exists must be found and written into: an existing file is overwritten in place, and an existing folder keeps its contents. It must never be emptied without notice or duplicated beside a differently-cased twin. Each folder should still be listed at most once, so the fresh-target shortcut keeps its cost.

With the fresh-target flag set (the second argument to ExtractAll), the extractor probably assumes every name it is about to make is absent and skips the lookup it does otherwise. If something appeared there in the meantime, that assumption fails in one of two ways. A plain open-for-write would quietly truncate a file it never saw. A case-sensitive create beside an existing entry would leave two names that Windows treats as one. I want creation to be exclusive. When an exclusive create fails because the name exists, the extractor falls back to reading that folder once and matching against what is really there, rather than checking every name up front, which would throw away the point of the flag.

The edge cases are a file and a folder both made behind the extractor's back, and entry order. Order matters because the folder might be discovered before or after the file collisions. So the test runs two orders: one with the root files first, one with sub/b.txt first. In both, a.txt ends up holding "ours again", because A.TXT lands on the same file. The folder sub keeps keep.txt next to the new b.txt.

The test also pins down the reads, using the call log cleared before extraction. The root and sub should each be read exactly once, so the fallback is lazy and cached per folder rather than repeated on each collision. Whichever part of the extractor creates files and folders needs to change to make this hold, and I still need to check how it signals that a name already exists.